The cluster map model answers rows of pixels over huge volumes by taking shortcuts: it ranks the allocation bitmap in groups, answers groups that are all clear or all set from counts alone, and paints whole runs of pixels at once. Large bitmaps are probably copied and counted on two threads. Few tests reach the edges these shortcuts create, or the seam between the halves of a large volume. Each pixel should still match the plain rule at every zoom and offset, including past the bitmap's end and the volume's end, so that a regression in an optimised path is caught rather than drawn.

Today the model ranks the bitmap in groups of 512 clusters: eight words, one cache line. It keeps a higher-level rank every kRankHighClusters (65536) and works in blocks of kBlockClusters (4096). The cursor has several ways to answer a pixel. CoveredTo answers when one range covers the pixel's clusters, GapTo counts used bits when no range intervenes, and Run emits many pixels at once up to the next range boundary. Otherwise it falls back to counting slots, with used winning a tie with free. Each path has its own arithmetic at word, group, block and segment boundaries, and the existing tests do not aim at those boundaries.

I want a test that builds a scene whose bitmap cycles, group by group, through four kinds. Some groups are all clear, some all set, some set but for one cluster (byte 17 of the group is 0xEF), and the rest are random. That makes every counting shortcut fire and also makes it narrowly fail. The volume runs a little past three segments, and its extents straddle 511/512, 4095/4096 and 131072. One file is flagged true and runs to the volume's end. The zone straddles 65536. I sweep k over values on and beside 32, 64, 512, 4096, 8192 and 65536, with starting offsets that are negative (-1, -513) or sit on and beside those same edges. Rows run one or two pixels past the end, so beyond-end pixels are checked too, and each row is compared against ReferenceRow built from the per-cluster Cells. Checking AllStates first separates a per-cluster fault from a per-row one.

The second concern is size. A large enough volume probably has its bitmap copied and counted on two threads, and the halves would meet at a 65536-cluster boundary near the middle. A bug there would show only on big volumes, so a test needs a volume of about 300 million clusters. Its bitmap should be cut to three quarters of its length, so that the missing tail has to read as free. The bitmap is filled with runs of all-set, all-clear and random bytes. The test has no Scene or reference cells. It counts bits one by one with a small lambda and applies the rule directly: beyond the end is csBeyondEnd, and otherwise the pixel is used when used*2 is at least the pixel's width. It checks a whole-volume row of 1600 pixels, rows centred on the middle segment boundary at several zooms, a row across the bitmap's end, a row at the volume's end, and StateAt on the last cluster.

I prefer brute counting to a copy of the model's rank logic in the test. Sharing the logic would let the same mistake pass on both sides. Per-cluster counting over 1600 pixels at these zooms stays affordable because the rows are short, except for the whole-volume row, which touches each bitmap bit once.

Alongside this, TRange shrinks to 12 bytes. The first cluster takes 40 bits and the length 24, so a longer run must be split into several. That is why the constructor now refuses totals past 2^40 clusters, and why callers use First() instead of a field. Ranges longer than kLongest need the split honoured where ranges are built, and that code still needs a look. The benchmark also gains a worn 16 TiB volume, where past the zone no group is all clear or all set and 400,000 small files are scattered. The fast paths' gains should not hide the slow case.

The tests pin down that every optimised path gives the same pixel the rule gives. That must hold at each edge and tie, past the bitmap's end, past the volume's end, and across the seam between the halves.